When a party that already has six members accepts Zalbor's pledge, the program simply quits. There is no explanation and no exit screen, and all progress since the last save is lost. A full party is a legitimate way to reach the pledge, so it should not end the game. The pledge should go through as usual: the party still gets the hidden gift, a message explains that there is no room for Magnus, and the party is teleported on. The story walk that currently requires the program to end at that point no longer describes the right behaviour and has to go.

The walk E0 in this file builds a six-member party. It applies the "mnuQuestThree" start point from kStartPoints, copies two members into slots 3 to kPartySlots under new names, and writes the result to SAVE/six.GAM with WriteSavedGameFile. It then loads that save from the main menu, travels to Wenbury, enters the cave and pledges. Finally it expects the terminator to have been called once, expects no REGSKORN screen, and records a "a seventh member" state. That whole sequence exists to pin the early exit that PledgeAndTakeMagnus currently triggers when the party is full.

With the pledge logic changed, a full party no longer ends the program. PledgeAndTakeMagnus will give the hidden gift first, show the no-room message, and return without adding Magnus. AcceptPledge will then carry on to the teleport box and to Wenbury. E0's expectations become false. I could rewrite the walk to follow the new path, but that would mean building the same save fixture just to check one extra box. The wizard-history unit test already covers the new behaviour more precisely: exactly four boxes with the message text, no terminator call, the gift landing on slots 1 and 5 but not 6, members otherwise unchanged, and TownNumber, map visibility and MainQuestStage afterwards. So I am deleting E0 and its {"e0", 30, E0} entry in kWalks.

The start_points and saved_game includes look as if only E0 used them, so they should go too. Before removing them I'll confirm that no other walk in the file calls ApplyStartPoint or WriteSavedGameFile. I also need to check whether anything else refers to the "a seventh member" state name or to walk number 30, for example a list of expected walks or recorded states, because that would have to change as well. The other walks, such as D8, still reach the pledge through ToThePledge, and the game-ending choices there keep working as before.